Today the eclipse command gives only a JSON answer and a text table of contact times in Japanese. It cannot draw the eclipse as seen from the chosen place. A user who passes `--render FILE --eclipse DATE` should get a PNG of the eclipse at its local greatest phase, drawn with the zenith up. The title should give the local time and the place, and a line below should give the magnitude and the body's altitude and azimuth. With `--frames`, the user should get the textbook-style series of moments from first contact, as PNG frames or a film.

A `LocalEclipse` today carries the global circumstances and the contact events, but not the observer's latitude and longitude. So nothing downstream can recompute the geometry at an arbitrary moment. I am having `solarLocal` and `lunarLocal` record the latitude and longitude. I am also adding an `eclipseViewAt` in astro, which rebuilds the track and places the Moon or the shadow relative to the body, zenith up. With those in place, this file only needs three thin helpers: a scene builder, the greatest moment, and the series.

The greatest moment comes from the event named "max" if the place has one. Otherwise I fall back to `global.greatestJdUt`, so a place without local contacts still gets a picture. For the series I start at the first event, but prefer U1 when it exists. Contacts are in time order, so a lunar eclipse with an umbral phase starts at U1 and a penumbral one at its first contact. Frames step by `everyMinutes/1440` days. A positive `count` gives exactly that many frames. A `count` of 0 runs up to the last event, with a 1e-9 tolerance so a frame that falls on the last contact is kept despite rounding. I cap the loop at 9999 frames, and I return an empty vector for no events or a non-positive step; the caller reports that case.

The title follows the almanac's style: date and hour and minute, plus seconds for solar eclipses only. Then comes the place name, or "入力した場所" when none is given, and then the Japanese eclipse name. The facts line clamps the magnitude at zero and gives the obscuration for solar eclipses only. Tests should pin the fallback to the global greatest, the U1 start, count versus count-0 termination including the final contact, and the empty cases.